Saving a large duplicate review takes too long on the GUI thread. Each save builds the whole text from scratch in a freshly allocated string and joins every path into a new string per row. Saves recur often, so the window stutters on big reviews. Serialization should be cheaper.

Right now SerializeReview returns a new std::string every time. It reserves about 80 bytes per row, then for each row calls GetFN() on the item, which probably builds the full path as a new string. AppendEscaped then copies that path one character at a time, checking for a backslash or a line end. On a review of a million rows that is one large allocation per save, which means fresh pages touched every time, plus a million small path builds. I want an overload that writes into a caller's buffer and clears it first, so the window can keep one buffer across saves. I also want tReviewSource to carry an optional tPVI* db. With it set, AppendRows can append the folder from DirList().GetPath(DirId()) and then FileName(). Without it, the rows fall back to GetFN(). AppendEscaped should test the path for special characters once and append it whole in the common case.

Keeping the buffer is the tricky part, because the writer thread owns the text while it syncs and renames. So TFrm_Result takes the buffer under a mutex, serializes into it, and the writer hands it back under the same mutex. If no buffer is there, SaveReview makes a new one. The benchmark should cover both the reused buffer and a first save, and the round-trip test should set db. A test still needs to show that the db path and the GetFN path give identical output, escaping included.